In WorkArea, deleteRecord and recall are two copies of the same body, differing only in the character they write into the record's deletion flag. Fold them into one shared path so the flag-writing logic cannot drift between the two, with no change in behaviour for callers.

Right now deleteRecord and recall each call beginPut(-1) and bail out with false if it fails. Each then writes a single byte into rec_[0], '*' for delete and ' ' for recall, sets dirty_[0], sets anyDirty_ and returns true. Only that one character differs. If someone later changes how a whole-record put is marked dirty, they have to remember both copies. I'll add a private helper, putDeletionMark(char mark), next to beginPut in the class declaration. Both public functions become one-line calls to it. I'm keeping the two public names and not exposing a mark parameter, because callers shouldn't be able to write an arbitrary byte into the flag.

Behaviour should stay exactly the same. A failed beginPut still returns false without touching the buffer. Only byte 0 is marked dirty. The return value is still true on success. Tests should pin down that delete then recall leaves rec_[0] back at a space, with byte 0 flagged dirty and anyDirty_ set. They should also check that both functions return false and leave rec_[0] and dirty_[0] untouched when beginPut refuses the put.